When two goods exports are joined into one file and each part brings its own byte-order mark, the mark in the middle comes through the conversion to Windows-1251 as a stray character. The same happens for UTF-8 and for UTF-16. Separately, a UTF-8 file with one stray invalid byte is no longer treated as UTF-8 at all, so all of its letters come out wrong. Mid-text marks should be dropped. A file that is mostly valid UTF-8 with an occasional bad byte should still be read as UTF-8, and the bad byte should become "?".

Right now `Utf8Check::feed` stops looking at a text as soon as one byte is malformed or a sequence is cut off. It sets `broken_`, and after that nothing later in the input counts. It also records only whether any byte was 0x80 or above. Whatever code chooses the encoding probably relies on `broken()` and `sawNonAscii()`, so a single 0xA0 byte after `<end>` turns a whole UTF-8 shop file into something else. I want the check to weigh the text instead of giving a yes/no answer. It should count complete multibyte sequences and invalid spots, counting them the same way `Cp1251Converter::convertUtf8` emits '?'. On a Cut step the broken sequence counts once and the byte is taken again. A Malformed step counts once. A sequence still unfinished at the end adds one through `invalid()`. `valid()` then means `invalid() == 0`. The caller that picks the encoding needs a look so that it compares these counts instead of using `broken()`.

The joined-files case comes from U+FEFF. `FindByteOrderMark` probably handles only the mark at the very start. The second mark in the middle decodes normally and gets mapped by `CodePointToCp1251`, where it most likely becomes '?'. I will drop U+FEFF in the converter wherever it appears, both on the UTF-8 Complete path and in `takeUnit` for UTF-16. I am not stripping marks in a separate pass, because a mark can be split across fed pieces and the converter already keeps partial sequences between pieces. U+FEFF is a single BMP unit, so the surrogate path is not affected.

The tests should check that a shop file split into two blocks and joined, each part with its own mark, produces the same frames as the single file in both UTF-8 and UTF-16 LE. They should also check that one stray byte after `<end>` still decodes as UTF-8.